A program installed in a folder whose name isn't valid UTF-8, such as a Latin-1 name like "café" stored as the single byte E9, cannot find its own data. Asset paths like "zorvex://data/dice.png" resolve to a name with different bytes, so the file fails to open. Such programs should locate and open their data files wherever they are installed, whatever encoding the folder name uses.

Today ProgramFolder reads the executable's path and runs the folder through String::Decode as if it were UTF-8 text. OpenFile then turns the resolved path back into bytes with ToUtf8 before calling fopen. That round trip only holds when the folder bytes are valid UTF-8. A stray E9 gets decoded into some replacement character, and encoding it again gives different bytes. The path probe then reports a folder that doesn't exist, and fopen fails. I can't simply leave the folder undecoded, because the rest of the path, the part coming from the script, really is text and has to stay UTF-8.

My plan is to carry each byte of the folder that is 0x80 or higher as a character in a reserved range, 0xDC00 plus the byte. These are lone low-surrogate values, so genuine text should not contain them. A new FileNameText builds that String from the raw bytes. A matching ToFileName writes those characters back as single bytes and sends everything between them through ToUtf8. OpenFile switches to ToFileName, and other callers that feed paths to the platform probably need a look as well. One consequence is that an accented folder that is valid UTF-8 is also kept byte for byte, which gives the same result as before. The existing test that compares PathToFilePath against the exe folder should go through ToFileName too. The new test should create a folder named with a raw 0xE9, copy the probe into it, and check that the printed path matches byte for byte and that the file actually opens.